The test for the title screen's key runs, which choose between the NORMAL and ANOTHER courses and switch time attack on, checks every key sequence inside one loop. It compares the course as a string joined to an optional " time attack" suffix. When one run fails, the report shows a single test with a concatenated string and the keys in the failure message, so it is hard to see at a glance which sequence broke. The course is also being made a proper enumeration, and the test should follow that. Each key run should be reported as its own named test case, with the course and the time-attack flag checked separately.

Today the test builds a list of `Run` records with the course as a C string, such as "NORMAL" or "ANOTHER". For each one it feeds the keys through `CountTitleKey` into a fresh `TitleKeyRuns`, starting from course "NORMAL" and no time attack. D, U, L and R map to the arrows, and anything else maps to `Key::Other`. It then does one `EXPECT_EQ` on a `QString` that glues the course to " time attack" when the flag is set. That works, but every failure lands in one test. The only clue to which sequence failed is the streamed `r.keys`, and a wrong flag looks like a wrong course.

The other tests are moving the course from strings to `Course::Normal` and `Course::Another`. The stage tests already call `HintFor(..., Course::Normal)`, and the game test helper takes a `Course`. So `CountTitleKey` probably now takes a `Course&` rather than a `QString&`, and this test has to follow. I should confirm that signature before relying on it. Once the course is an enum, the string glue no longer fits. Two separate expectations, one on `course` and one on `timeAttack`, say more and need no Qt string.

I could keep the loop and add `SCOPED_TRACE`, but a value-parameterised suite gives each run its own test name in the report and lets one sequence be filtered and rerun. That is the real gain. So I move `Run`, with a `Course course` member, into an anonymous namespace, along with a `TestWithParam<Run>` fixture. The body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the `TitleKeys` prefix lists the same sixteen runs with their expectations carried over unchanged.

The name generator needs care. gtest names must be non-empty and alphanumeric or underscore. The keys strings are letters only, "x" included, so they work as names. The empty run needs a fallback, so I use "None". The names must also be unique. The sixteen strings are distinct, so they are. Comparing `Course` values in `EXPECT_EQ` should work for an enum class. Printing a failure would fall back to bytes unless a printer exists, which is acceptable.

The cases themselves pin the behaviour. Two Downs choose ANOTHER, and a further run of Ups ("DDUUUU") returns to NORMAL, while "DDUUU" does not. Two or three Lefts turn time attack on, four turn it off, and six turn it back on. An R breaks a run of Lefts ("LRL") but an unrelated key does not ("LxL", "DxD"). Course and time attack combine, as "DDLL" shows. None of these expectations change. Only their shape and reporting do.